Debugging what the driver does during a simulator run is hard, because its debug output cannot be watched live. Every sim command, and the inspect tool too, should accept `--trace` and then stream the driver's debug lines to stderr (or to a caller-supplied sink) for the whole run. While tracing, play and record should not print their progress line.

Today RunSim takes its arguments by const reference and sends them on as they are. It dispatches to RunInfo, RunStream or the usage text. The only extra output is the "\r"-updated progress line that play and record feed to the ProgressSink. Nothing exposes the driver's debug output. My plan is to take `args` by value so the option can be removed from it, probably through a shared TakeTraceOption, before dispatch. That way the subcommand parsers never see `--trace`, and the flag can appear anywhere in the arguments. A scoped TraceOutput object then routes the driver's lines to `trace`, or to stderr when that is null, for the whole command.

The header needs the trace_output include and a new defaulted `trace` parameter, so existing callers still compile. When tracing is on, I pass an empty ProgressSink to RunStream so the driver's lines replace the progress line instead of getting mixed into it. RunInspect gets the same change. The usage texts for both tools also need to mention `--trace`.

Tests should check three things. First, `--trace` works in any position. Second, driver lines reach a supplied sink only when the flag is given. Third, progress callbacks stop while tracing.